The packing benchmarks each carry their own copy of the same timing loop plus the "hosts" and "used%" counter arithmetic. Any change to how a packing run is measured or reported has to be made in several places and can drift. Benchmarks should share one way of running and reporting a packing job.

In this benchmark, packRandomJob builds a random job, sets the pairing search on the options, and then runs packPolygonsToInventory inside the state loop, passing each result to DoNotOptimize. After the loop it sets "hosts" from the size of resultingSets and "used%" as 100 times totalArea over totalHostArea, with a guard for zero host area. The threaded pack benchmark has exactly the same loop and counters. I want to move that into one shared helper, Benchmarks::packRepeatedly(state, job, options), in a PackingRuns header, and have both benchmarks call it after they have set up their options.

The helper has to keep the zero-host-area guard and report both counters from the last iteration, so the numbers stay comparable with earlier runs. It should take the options by value or by const reference, because each caller customizes them differently: one sets pairingSearch, the other sets threads. There is nothing new to test here beyond checking that both benchmarks build and still report "hosts" and "used%".